Two problems with the round board. When a round starts, questions that are read in at the start never reach the hall's display, because no host action happens. The host also has to act before the hall sees anything. Separately, pressing the cross key after three crosses still plays the "wrong" sound, though nothing new is shown. The hall should see the fresh board straight away, and a press with no effect should give only a plain beep.

RoundBoard::play sets up m_round and calls show() and then backToSaid(). Everything it puts up lives only in the host's window until some later action reveals it. For questions read at start there is no such action, so the hall stays blank. I'll make play reveal the board explicitly through m_window.revealControls. The set covers Question, Crosses, Bank and Multiplier, plus answer and points for every entry in control::places. Because the list is built in a loop, the initializer_list overload can't take it. FormWindow therefore gets a std::vector overload, and the initializer_list version forwards to it. The test should check that Question, Place3 and Multiplier are revealed right after play.

In addCross, the Wrong cue currently plays unconditionally. I'll use the bool from playing().addCross() instead. When it is false, three crosses already stand, so I'll call QApplication::beep() rather than playing the cue. show() and backToSaid() still run in both cases. The test presses F6 four times and expects "X X X".